On a very slow machine the menu pages can hang. The main loop passes updates of up to one second. When an update lands the fade clock exactly on 0 or 1, the fade never finishes. Then a page never leaves after a choice, or it never becomes fully bright. Fades should end whatever update length the main loop passes, up to that one-second limit.

In TScreenMenuPage::StepFade, the fade-out lowers FadeTime and ends only when FadeTime < 0.0. Only then does it set FadeValue to 0 and call LeaveFor(ChosenItem). The fade-in raises FadeTime and clamps only when FadeTime > 1.0. An update of 1 s from full brightness, or steps of 0.5 or 0.25, which are exact in binary, land on 0 or 1 exactly. The strict comparison misses that value. On the fade-out side the outer FadeTime > 0.0 guard is then false, so the page sits at 0 and never leaves. On the fade-in side FadeValue stays short of 1. Making both comparisons inclusive fixes this. I prefer that to adding an epsilon, because exact hits are precisely the cases that fail.

The test should drive a fresh page with steps of 1.0, 0.5 and 0.25. It should check that FadeValue reaches exactly 1, then press escape and check that the page leaves once with FadeValue exactly 0. The splash screen probably needs the same check with one-second updates.